The test fixtures assume that `Simulator::Start()` runs a whole run and returns only once it has ended. The simulator is moving to a driven run loop: when a driver paces it, `Start` only performs the start steps and then returns. Tests that start a run and check the log or the exit code right afterwards need a dependable way to wait until the run has ended. They also need the console's pacing control under its new name.

Right now `ConsoleFixture::RunFor` schedules `sim->Stop()` at the given time through `PriCasu` and then calls `sim->Start()`. It relies on that call blocking until the run is over. The simulator header now says something different. With a driver, `Start` runs only the start steps, and the rest of the run comes from the driver's `Advance` calls. Because of that, `Start` can return while the run is still going, and anything the test checks right after it would run too early. The console also exposes `Driver()` instead of `Host()` for `SetPaced(false)`, so the fixture constructor has to switch to the new name.

I'll add a free helper that spins a local `QEventLoop` until the console emits `runEnded`. The helper should return at once if `sim.RunActive()` is already false. That covers a run that ended before we started waiting, or one that never began, and in either case the signal would not come again. Then I'll add `StartAndWait` to the fixture, and `RunFor` will use it. I'm keeping the helper free rather than a fixture member so the other test program's `Program` struct can reuse it. Those call sites replace their bare `Start()` calls, and the screenshot tool will run `QApplication::exec()` until `runEnded` fires. Tests should pin down that the end-of-run log text is present once `StartAndWait` returns.